The peak value the game predicts for a still-growing player is worked out in 32-bit ints. A loaded file can hold any age, peak-start age and aging rate, and extreme values overflow the arithmetic, giving garbage or undefined results. The peak should be computed without overflow and always come out as a value a stored statistic can hold.

Peak_Value returns nPredicted unchanged once PA_AGE reaches PA_PEAK_START. Otherwise it multiplies Get_Aging_Rate by the years left, weights the product with Mul_Div, builds a per-mille factor, and scales nPredicted by it. Every step is a plain int. The rate times the gap is formed before Mul_Div sees it, so large loaded values can overflow there. std::abs(x) overflows for INT_MIN, and 1000 + x can wrap. The final Mul_Div can also return something no stored statistic can take. Clamping the inputs one by one would mean choosing limits for age and rate here, so I'd rather do the whole chain in int64_t with Mul_Div64. I'll widen the rate with int64_t{} before the multiply, replace std::abs with an explicit sign test, and clamp the result with Saturate16. That matches the comment's promise to hold the result to what a stored statistic can take. It is the same approach the player-value code takes with 64-bit math and a clamp at the end.

For normal inputs the arithmetic is unchanged, so ordinary predictions stay the same. Two caveats. I still need to confirm that Mul_Div64 with large operands can't itself overflow. I also need to confirm that Saturate16 matches the stored range. Tests should cover normal ages, which should give unchanged results. They should also cover extreme positive and negative rates and huge age gaps, which should give a saturated in-range result with no undefined behaviour.